The value-text parser builds two temporary Pegasus Strings every time it compares a token to a keyword. It does this when it recognises TRUE/FALSE for booleans and INF/-INF/NaN for reals, and again for every element of every array it decodes. This is wasteful on a hot path. The keyword matching should stay exactly as it is, case-insensitive, without allocating.

Today the helper `equalNoCase(std::string_view, const char*)` wraps the view in a `String` built from data and size, wraps the keyword in a second `String`, and calls `String::equalNoCase`. `parseBoolean` and `parseNonFiniteReal` call it up to four times per token, so a failed match against "INF" then "+INF" then "-INF" then "NaN" costs eight conversions to UTF-16 storage before the number is parsed the ordinary way. The keywords are plain ASCII and so are the spellings we accept, so full Unicode case folding gains nothing here.

I'll compare the string_views directly: reject on unequal size first, then lower each input character with a small ASCII-only `asciiLower` and compare it to a keyword that is already lower case. I could fold both sides, but folding only the input keeps the loop minimal. The cost is a precondition that the keyword is lower case, so I'll note it beside the function and rewrite the call sites as "true", "false", "inf", "+inf", "-inf" and "nan". Bytes outside A–Z compare unchanged, so multibyte UTF-8 never matches a keyword, which is the right result. Tests should pin mixed-case spellings such as "True", "iNf" and "NAN", the signed infinities, trimmed input, and near-misses like "tru", "infinity" and "nan " that must be rejected.